Ionic atom symbols are handled badly in both scattering tables. In the X-ray grid, "O2-" is rejected as an unknown ion because the table's oxide row is written "O2-.", and CIF imports drop the charge and fall back to neutral O. On the neutron side, the nucleus is taken from the first two characters, so "H1-", "K1+", "O2-" and "N3-" warn that they were not found. I want ions to reach their X-ray row, with or without the trailing dot. I want every symbol to find its nucleus from its element part. And "O2-" and "O2-." should count as one element, so the O2- form factor is used and not the neutral O one.

Today find_nucleus builds its key by trimming, upper-casing and taking substr(0, 2). That happens to work for "Fe3+" and " d ", but "H1-" becomes "H1". The test pins exactly that failure, with the warning "Nucleus H1 not found!" and one beep. The X-ray side is strict in another way. find_xray_row wants an exact match against the trimmed, upper-cased row symbol, and rebuild_element_table keys each atom by its whole trimmed, upper-cased symbol. The oxide row in the X-ray table is "O2-.", so a user's "O2-" matches nothing. The CIF reader's test even records this as "O2- is not in the X-ray table". The entry grid's check_atom_row would probably stop on "Unknown Ion: O2-" for the same reason.

The cause is that two key rules are duplicated ad hoc across scattering, the entry code and the CIF reader. I will put both rules in one shared place, so that every caller agrees on them. The X-ray key trims and upper-cases the symbol, then uses the exact row if one exists, and otherwise the same text with a trailing dot if that row exists. The nucleus key is the element part of the symbol. I prefer this to teaching find_xray_row about dots, because the element table must store the key itself. "o2-" and "O2-." then land in one slot, recorded as the row actually used, "O2-.". The CIF reader already keeps its own list of element names for is_element. That list can move into the shared header, so the nucleus key and the CIF label parser read from one source.

Edge cases matter here. "H", "C" and "Si" must keep their exact rows and never gain a dot. "O2-." must stay as it is. An unknown "Xx" should simply become "XX", so find_xray_row still reports it as missing. For nuclei, two-letter elements must win over one-letter ones, so "Co2+" gives CO and "K1+" gives K. A label-like "OW" should still resolve to O. Unknown symbols must still beep and warn: "He" with "Nucleus HE not found!", and "Qq1+" with "Nucleus QQ not found!".

Several callers have to follow the new rules. element_table_current in read_entries compares elementSymbols against the atom symbol. It must use the X-ray key, or the table will look stale for symbols like O2-. read_atom_rows should count distinct elements by that key, so the 20-element limit treats O2- and O2-. as one. In check_atom_row, the X-ray test should use the X-ray key, and the nucleus mirrored into the other grid should use the nucleus key, not the first two characters. The CIF reader should return the written ion in element case, not the table's row text, so "O2-" stays "O2-". Its test expectation changes to match.

The tests should pin down the X-ray key over the cases above, and the nucleus names for Fe3+, K1+, Co2+, O2-, N3-, H1- and OW. They should also check the two warnings and beeps for He and Qq1+. In the element table test, "o2-" and "O2-." should merge, the stored symbol should be "O2-.", and loading scattering data should raise no warning and give cromer[2].a[1] equal to 4.758, the ionic value. In the entry grid, an "O2-" row should be accepted and mirror "O", and a "K1+" neutron row should show the potassium Fermi length.